On the measurement screen, choosing "Inicializar ajuste" after turning on the confidence band clears the adjustment, but the band of the discarded curve can stay drawn on the chart. It should disappear at once, together with the curve. Also, the screen forgets its size and position every time it is closed and opens with its default geometry. It should reopen where and as large as it was left. If the saved place is off every screen, or the saved size is larger than the screen, it should come back fully visible on the current screen.

In TTelaMedicao::FormShow, the menu state is reset in numbered steps. The part that discards the adjustment resets AjusteAtivo, CotaMaxCurvas, the extrapolation actions, TotalCurvas, NumExtrapolacoes, the measurement factors and TabelaDesvios. That part runs late, after the chart has already been refreshed. Most of the chart's contents are rebuilt explicitly, but the confidence band layer is computed from the current curves on every refresh. The refresh that happens while the reset is in progress therefore still sees the old curves, and their band stays painted. I will move the whole discard block ahead of anything that draws, so that the first refresh already finds zero curves. The other option is to clear the band layer by hand, but that would miss any other per-refresh drawing that depends on the curves. Resetting the state first fixes the cause, not the one visible symptom.

The test for this should look at the real pixels. A check on an internal flag would not catch a band that is still painted. I will define one pending curve in magenta (0xFF00FF) and turn on om_FaixaConfianca. Then I assert two things: that Faixa().calcular() returns lines, and that the grabbed Grafico image contains pixels with red and blue above 160 and green below 100. Next I trigger om_InicializarAjuste and answer yes to "Ajuste atual será descartado. Confirma reinicializar ajuste?". Finally I expect TotalCurvas to be 0 and no magenta pixels. The pixel thresholds are loose on purpose, so that anti-aliased edges still count as magenta.

For the geometry, I will give the context an optional store of window geometries that writes to an ini file. The screen will record its normal rectangle under a fixed name when it closes, along with a flag that is probably its maximized state, and read it back when it opens. Restoring the rectangle as it is would be wrong when monitors change. A rectangle beyond the right edge of every screen has to be moved back onto the current screen's available geometry. A width larger than that area has to shrink to fit. A height that already fits, such as 300, must stay as it is. The clamping needs to apply to the frame geometry, not only the client area, so the title bar stays reachable. That logic probably belongs in a small shared helper that other windows can use as well.

The geometry test uses a temporary directory for the ini file. First it sets an odd geometry with offsets of 37 and 61 and three quarters of the width by half the height, closes the screen, and checks that exactly that rectangle was stored. Then it reopens and checks that the same geometry comes back. Then it writes a rectangle at area.right() + 2000 that is 300 pixels wider than the area, reopens, and checks that the frame lies inside the available area and the height is still 300. Without the store configured, the screen must behave exactly as it does now.

A related change in the same area is the section view. Its menu action should pass the measurement screen as the requesting window, so that the view can open beside that screen and stay usable while a modal window is open. The context's mostrarSecao callback has to accept that parent argument, and its callers need a look.